Building a tree of elements from a pugixml document walks each node's children twice. One walk counts the kept children and a later walk builds them. The measuring pass already visits every kept node beforehand. Large documents should be converted with a single read of the children, so parsing runs faster.

Right now build_subtree sizes each element's children by calling count_kept_children on the pugixml node, which walks the child list. The build then walks the same list again to create the children. Before a build, measure_tree already visits every kept node in pre-order to get the count and the hash range. So it can also record each element's kept-child count at no extra traversal cost. I'll keep those counts in tree_extent as a vector of uint32_t. The header declaration of build_subtree needs an optional trailing parameter pointing at them, defaulting to null, so existing callers keep working unchanged. It also needs <cstdint> and <vector>.

The counts are consumed in the same pre-order the build follows. If a count would pass UINT32_MAX, measure_tree discards the vector. An empty or missing vector, or running past its end, falls back to counting from pugixml. Storing 32-bit counts keeps the memory cost low. measure_tree can now throw std::bad_alloc, so its callers need a look. Tests should check that trees built with and without the measured counts are identical, including when node types are excluded.